The loop tests break or mislead as soon as building the monitor tree writes anything to the log, for example the lines logged while a colour profile is loaded. Several tests compare the entire log from the very beginning, so setup output ends up in assertions that are only meant to cover what the loop does. The tests should judge only the loop's own output, and a failing log comparison should be easy to read. The idle-poll leak test should also catch X server resources left behind, not just file descriptors, contexts and memory.

Right now the loop tests compare the log in two ways. Some take `Normalised(Log())`, the whole file from byte zero, and check it against "Looping..." plus the expected apply lines. Others take `LogSince(mark)` with a mark read partway through the test. `Associate` builds the tree, and for profile associations it loads a `.cal` file, checks `hasFileRamp` and records the ramp. If that loading logs anything, and it probably does now, every whole-log comparison picks up text the loop never wrote. `firstStartAppliesSilently`, `bitDepth`, `attachAndDetachReapply`, `stopDuringApplyPassWaitsForPass`, `noGrowthOverManyPolls` and the `startsWith` check in `modeSwitchReappliesAll` all depend on the log being empty when the loop starts.

The fix that fits the existing pattern is a per-test start mark. I take `Log().size()` at the end of `Associate`, after the tree is built, and compare from there. It gets reset to 0 in `init()`, so a test that never calls `Associate` still compares from the beginning, as it does today. I could filter out the setup lines by their content instead, but that ties the tests to the wording of the profile-loading output. Slicing by offset is the same thing the tests already do with `mark`. In `firstStartAppliesSilently` the size check against `afterFirstPoll` still uses the full log size, which is right because both numbers are absolute. Only the content comparison moves to `log.mid(start_)`, still run through `Normalised`. For the other tests I switch to `LogSince(start_)`. I assume `LogSince` normalises the same way `Normalised` does, since the existing `LogSince(mark)` comparisons already expect "[t]" and "H" placeholders, but I should confirm that.

Long log strings compared with `QCOMPARE` give a poor failure message when they differ in one line. So I want every log comparison, including the empty-string ones in `preserve` and `editProtocol`, to go through one comparison macro that reports the difference readably. The loop-lines tests in the other file do the same, so the macro probably belongs in a shared test header. I need to check that it is defined there and behaves like `QCOMPARE` in ending the test on a mismatch.

For `noGrowthOverManyPolls`, file descriptors, contexts and RSS do not catch a leaked X resource, such as a gamma-related object the server keeps per client. I read `rig_->ServerResources()` before and after the 10,000 polls and compare the two. I assume it returns -1 when the count can't be obtained. -1 before and -1 after still compares equal, so the test stays meaningful on rigs without the count. Asserting `>= -1` catches a broken query that returns some other negative value. The rig method itself, and how it counts resources for our client, is work elsewhere that still needs doing.

The stress test gets a related tightening. In `startStopEditWhilePolling` each iteration now waits for one poll whenever the loop thread is running, using a generous timeout. Otherwise fast start/stop/edit cycles might never let a poll run against a given state, and the test would look like it passes without covering anything.

The tests should pin down the following. After tree setup, the first apply pass logs exactly "Looping..." plus the per-monitor apply lines, and nothing comes after it. Mode switches, attach and detach log only the change message and the reapplied monitors. Idle polling produces no log text. Across many polls the X server resource count stays the same, just like descriptors and contexts.